Incremental rendering reports and redraws the single box that encloses every change between frames. When two small things change far apart, that box covers much of the stage, and each such frame repaints everything in it from scratch. Frames with scattered changes should redraw only the separate areas that actually changed. Layers that did not change should not be repainted every time. Hosts should get those separate areas back.

Right now changedArea compares the before and after DrawnItem lists by signature and bounds and merges every differing item into one IntRect. Player::renderChanges then redraws that rectangle with a full clear and redraw of the whole tree. Two distant sprites moving therefore force a redraw of everything between them. I want findChanges to return a list of areas instead. Merging the differing boxes into disjoint areas probably belongs in the dirty_rects helper rather than in this file. Keeping one growing union is simpler, but it is exactly what causes the waste.

Separately, most animations change only the upper layers. So each DrawnItem records rootDepth, the depth of the root-level object it comes from. Changes then carries the lowest depth among the changed items, defaulting to 0x10000 when nothing changed. With that, the player can keep a cached image of the layers below and copy it in, instead of repainting them. The return type changes through Player and Playback, and a whole-canvas result becomes a one-element vector. Tests should check that identical lists give no areas and the default depth. They should check that a change nested in a sprite reports the sprite's root depth, and that far-apart changes come back as separate rectangles.